The port completer names its file-local role constant `ValueRole`, but the codebase's naming convention gives constants a leading `k`. It is a small inconsistency, but it makes this file read differently from its neighbours. The constant should follow the project convention and every use should stay in step with it. Completion behaviour must not change: the popup still shows labels, and picking an entry still puts the underlying value into the field.

`ValueRole` sits in an anonymous namespace and equals `Qt::UserRole`. It is the role that carries the value a field actually takes, while the list itself shows the display role. `TPortCompleter` uses it in three places. The constructor passes it to `setCompletionRole`. The activated handler reads it back from the chosen index to set the edit's text. `Offer` stores it on each `QStandardItem` next to the label. Renaming it to `kValueRole` matches the constant style the project probably uses elsewhere. Because the constant lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. I will still grep to be sure nothing textually depends on the old name.

All three uses have to change together. If one stays on the old name the file fails to build, so a partial rename cannot slip through silently. The name gets one character longer, which pushes the `connect` call with its lambda past the line-length limit. I will let the formatter re-wrap that call rather than shorten anything. There is no logic change, so existing completer tests should pass unchanged. The thing worth pinning down is that activating an entry whose label differs from its value puts the value, not the label, into the line edit.